Printed result sheets lose text off the right edge of the page. Only the Mcr basis paragraphs wrap today; every other long line runs past the margin, whether a field with a long value, a check line or a table row. A long project or file name in the page heading also runs into the date. And a sheet printed after a calculation that ended in an error still shows things only a finished calculation produces: the governing expression, the lateral torsional buckling results, and the computed self-weight load. Every line should stay within the printable width, and such a sheet should show only the input, the loads and the error.

Today a PrintLine carries a `wrap` flag, and only lines built by Paragraph set it. PrintResults breaks those lines into rows with UnbrokenGroups on the first piece, measured in the body font. Every other line is drawn piece after piece with x simply advancing, and nothing compares x to the page width. The page heading is drawn as one fixed row, "Project: … File: …", with the date drawn right-aligned on the same row, and `top` is fixed at three rows. So anything long in the input, such as a project name, a load-level text or a check line, prints past the margin or overlaps the date.

I don't want to keep a special wrap path for one kind of line. I'd rather have every line go through one layout step, LayOutLine. It takes the line, a width, the millimetre scale and a per-piece advance function, and returns PlacedRuns: piece index, text, x and row. Because measuring is passed in as a function, I can test it without a printer by using a fake advance. It also uses the right font for each piece: head, bold or body. The old paragraph wrap measured everything in the body font. Breaking uses UnbrokenGroups, so a label stays with its value and a number with its unit.

There are a few edge cases. A piece with `at >= 0` is a table cell, so it starts at its column on row 0 and any continuation rows go back to that column. If not even the first word group fits and the row already holds something, the piece moves down a row. If the row is empty, the word is wider than the whole row, so I split it inside the word, keeping at least one character so the loop always makes progress. Trailing blanks on a row and leading blanks on the next row are trimmed, and leading blanks in the text are skipped when measuring. An item's height is the highest row used plus one. The page heading goes through the same layout, in the page width minus the date's advance and 4 mm, so `top` becomes `row * (2 + headingRows)`. With `wrap` gone, Paragraph goes away, the Mcr basis lines become Plain, and the diagrams item is now built as `{{}, false, true}`.

For the failed-calculation sheet, I'll pull the check out of AddResults into a `Calculated(m)` helper: the last CalcReport did not fail and reached CalcStage::Checks. AddLoads then leaves out the governing expression unless the calculation got that far. It prints the self-weight value only when it is nonzero or the calculation got through. The LTB block keeps its input fields: length factor, restraints, load level and method. The text from NoBucklingMomentText and LoadLevelEffectText is asked for only after a finished calculation, and everything after the method (curve, moment factors, Mcr and its basis) goes into AddLtbResults and prints only after a finished calculation.

The length factor line currently reads `d.LtbLength`, which is a result value. I'll compute the segment from the member length and the restraint count instead, and add the buckling length k·l, so the line makes sense even without a result. k gets the format "0.00##", so a factor loaded from a file keeps its digits and k times l reads as printed. Metres moves up so this part can use it.

Tests should pin down LayOutLine directly: pieces that fit, breaking at a word, a table cell continuing in its own column, a piece following another that moves down a row, and an overlong word being split. At the PDF level, every word's box should lie between the left edge of the title and the right edge of the date, on every sheet. A sheet printed from a project file whose calculation fails should probably be checked to show the error and no governing expression, Mcr or self-weight value.